The retest limit undercounts a unit's failed attempts in two cases, so a unit can be tested more times than allowed. First, when the station reaches the database, only attempts already pushed are counted. Failures this station has written to its log but not yet sent are missed. Second, when counting from the log alone, only the current log file is read. After logrotate moves earlier records aside, those attempts are forgotten. The limit should count every failed attempt the station knows of, whether it is still unsent or sits in a rotated log file.

Today `RetestLimit::check` works in two ways. When a database URL is set, it takes the count from `readAttempts(databaseUrl_, serial)`. Only when that answer does not come from the database does it fall back to `logAttempts`. That fallback relies on `readLogOnce`, which opens the single file at `logPath_` from its start and feeds every record to `count`. So there are two gaps. Records past the point the pusher has sent are invisible to the database count. And anything logrotate renamed (LOG.1, LOG.2.gz and so on) is invisible to the log count. Either gap can let a unit slip past `max_`.

For the log side I want to walk every file logrotate made of the log, not just the live one. The push code already knows how to find the rotated file and how far it is sent. I'm moving that knowledge, including the sent mark and file identities, into a shared `recordlog/log_files.h` exposing `logFiles`, `LogFile` (path and sent position) and `sentWhole`, so both places agree on what the files are. `readLogOnce` then loops over `logFiles(logPath_)` with a fresh `LogReader` per file. A file that fails to open is skipped rather than aborting the whole count, which matches the existing rule that an unreadable log counts nothing. An empty `logPath_` still returns early.

For the database side, I could simply add the unsent failures to the database's number. But if the pusher sends some of them between my reading the log and querying, they would be counted twice. Passing their ids to `readAttempts` lets the query count the union by id, so that function's signature and SQL have to change too. I still need to confirm it deduplicates that way. To collect those ids I read each file from `f.sent`, skipping files where `sentWhole` says nothing is left. I keep records whose serial matches and whose outcome `isFailedAttempt` accepts. A quick byte check that the raw line contains the serial at all avoids the JSON lookups on most lines. Files that cannot be opened are skipped here as well. When `logPath_` is empty, an empty list is passed.

There are edge cases to watch. A serial containing characters whose UTF-8 differs from how the log escapes them would fail the byte prefilter. That probably does not happen for plain serials, but it is worth a thought. Reading from `f.sent` assumes the position belongs to that file, which the shared identity logic is meant to guarantee across a rotation.

Tests should pin down several things. With a database holding fewer failures than the log, unsent failures raise the count and trip `held`. A failure that is both in the database and unsent counts once. In log-only mode, failures in LOG.1 still count after rotation. An unreadable rotated file does not hide the others.